Quitting while a search or link check is still running saves settings and topics and exits only after blocking until every worker thread ends, and the event loop is frozen meanwhile. Ending the program should keep the event loop alive, show the stop notice, and save and exit only once the run's threads are gone.

Today EndProgram guards against running twice with g_ended. If runHooks().runActive reports an active run, it calls stopRun, which blocks until every worker thread has ended. Only then does it call SaveSettings, SaveTopics, savePlace when rememberPlace is set, and QCoreApplication::exit(0). Because of that blocking wait, the stop notice never gets painted and the UI hangs. I'm changing the hook so stopRun takes a done callback and returns at once. The saving and exit go into one finish lambda. That lambda is passed to stopRun when a run is active and called directly otherwise. Keeping all the end work in one closure means both paths do exactly the same steps, and nothing is written before the threads are gone.

g_ended is still set before the stop, so a second EndProgram while the stop is pending returns early and does not write early. Every stopRun implementation has to follow the new signature. The hook installed for Form1 and the test stub both need updating, and Form1::closeEvent probably wants to defer the close itself. The test should pin down three things: STARTUP.DAT stays untouched while done is held, it gets saved once done is invoked, and repeated EndProgram calls still do nothing.